Environment-dependent configuration loading quietly falls back to the real process environment whenever a caller forgets to pass one. Kubeconfig loading, in-cluster detection and path expansion all do this. Commands and tests can end up reading the wrong KUBECONFIG, HOME or plugin environment without any sign of it. Every caller should have to say which environment it means, so behaviour is explicit and tests stay hermetic.

Today `LoadRestConfig`, `KubeconfigPaths`, `InClusterConfig`, `InClusterEnvironment`, `ExpandEnv` and `Expand` default their getenv to `base::ProcessGetenv`. `RestConfig::environment` is optional, and when it is unset the exec plugin starts with the process's environment. Any call that leaves the argument out reads the real process, even inside a command that was handed its own Env. I am dropping the defaults instead of auditing every call site, so the compiler finds each one for me. `RestConfig::environment` becomes a plain vector whose PATH also locates a plugin named without a "/". I am also adding `stdin_terminal` so the exec plugin's interactive mode comes from the command rather than the process. The port-forward path takes an `EnvView` in place of a bare getenv, and `NewClient` no longer builds a builtin forward on its own. It fails with "no port-forward given" when the caller supplies none.

In this client test file, the three direct `LoadRestConfig` calls now pass `base::ProcessGetenv` explicitly. These tests really do mean the process environment, and the explicit argument keeps their current behaviour. `ExecPluginStartsWithTheGivenEnvironment` still assigns a vector to `rc->environment`, which compiles against the non-optional type. Tests should check that the exec plugin sees only the given environment, and that the server certificate check still fails with a mismatched CA. Any other callers, such as `Expand` in tests and config readers, need the same explicit argument, and I still need to check those.